When updating the systems list fails, the messages don't say what actually went wrong. If the MESS file is in the program folder but isn't marked executable, the user is told the emulator "was not found", which is false. If the shell finds the emulator but can't start it, the user sees only a bare exit code. A listing that is far too large to be a systems list gets the same "holds no systems" message as an empty one. Each case should get its own plain explanation, naming the file or folder involved and saying that the systems list is unchanged.

Right now regenerateSystemsFile asks the folder for emulator() and, if that is empty, says "MESS" was not found in the program folder. That message doesn't say which folder it means. It is also the same message whether the file is truly absent or present but not runnable. After the run, unchangedBecause turns any non-zero exit into "ended with exit code N". So code 126, the shell's code for a program it found but could not execute, comes out as an opaque number. holdsSystems reduces the listing check to a bool on readSystemsFile(...).systems.empty(). That throws away the FileProblem the reader reports, so a TooLarge listing is indistinguishable from an empty one.

For the missing-emulator case I need to tell "absent" from "present but not executable". Since emulator() returns empty in both cases, the folder needs another query that finds the emulator's file even when it cannot be run. That is emulatorFile(), with its candidate search shared with program() through a private candidates(). The name "MESS" also becomes a single EmulatorName constant, so the message and the lookup cannot drift apart. With that, the not-executable message can name the file, and the not-found message can name both the emulator and folder.path(). I'm keeping the exit-code message for every other code. Only 126 gets the "not a program this computer can start" wording, and unchangedBecause now takes the emulator path to name it.

For the listing, I'm replacing the bool with listingTrouble, which returns the reason or an empty string. That lets the caller fold both failure paths into one `message.isEmpty()` test before replacing the file. TooLarge is checked first, and its message includes problem.text() so the size limit is visible. Other problems fall through to the empty-systems check as before. Cancelled and the other non-Finished outcomes keep their existing messages because that switch stays as it is.

Separately, the window-centring moves from main into the Form1 constructor using the primary screen. That way a message shown during start-up sits over the window instead of in a corner. Tests should pin down a few things. A non-executable MESS file gives the "not marked as a program" message with its path. A folder with no MESS names the folder. Exit code 126 gives the cannot-be-run text while other codes still show the number. An oversized listing reports TooLarge rather than "holds no systems". In every one of these cases the existing systems file must be left untouched.